Each mark kind in the draw layer has its own entry point with its own name, and some of them live in sub-namespaces (hist, bar). Every one of them takes the same clip, axes and theme triple. The box plot entry point, box_items, is one of these. Callers have to know a different name for each mark. The box plot should instead be drawable through the same uniform call that the other marks are moving to, with a single panel context in place of the repeated parameters.

Right now box_items takes a LineClip, the resolved axes and the Theme separately. The body hands all three to BoxDrawing and to for_each_slot. The other mark headers (scatter, violin, hist, bars, error bars) are being moved to a single overloaded mark_items in lodra::draw that takes a PanelContext, so the box header has to follow. If it doesn't, it is the odd one out, and a dispatcher over the resolved mark variant can't call it by overload.

I'll rename box_items to a mark_items overload on resolve::BoxPlot that takes a PanelContext, and include draw/panel_context.h. The body then reads panel.clip, panel.axes and panel.theme. Behaviour should not change: the early return when the mark has no categories stays, and so do box_fraction and the absolute plot extent. The existing box tests should probably just be updated to build a PanelContext, and they should still show identical items, including nothing drawn without categories. The call site that dispatches to box_items also needs a look.